The source formatting is inconsistent. Some one-line helper functions keep their body on the same line while other functions put the body on its own lines, and long expressions are wrapped at a narrower width than the project now wants. The aim is a single layout across the channel-file reader and the main window, so future edits produce clean, behaviour-free diffs.

In the channel-file reader, isBlank, isControl and isContinuation each put their whole body on the declaration line. The substr call that slices each comma-separated item breaks after the opening parenthesis to fit a shorter line limit. The main window has the same mix. onNotice is a one-liner, the constructor's initialiser list is split, and the QSaveFile write check is wrapped tightly, yet a few other lines already run past that limit. Nothing here is wrong in behaviour. The problem is only that the formatter settings and the code disagree.

I'll reformat rather than hand-edit: short functions always get braces on their own lines, and the column limit goes up so lines like the raw-item substr fit on one continuation. Overlong lines such as the QGroupBox style sheet and the header alignment get wrapped instead. The token order stays exactly the same, so readChannelFile, the UTF-8 check and the save path behave as before. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build.